When the program is installed system-wide, its executable folder cannot be written. Finish still tries to create the Output folder there and fails. The success messages also point the user at "the Output folder", which would not exist beside the program. An installed copy should write its output under the user's Documents folder. The message should then give the actual folder the user must upload info.js and infostyle.css from. Portable copies should keep working as they do now.

Right now `GenerateCode` builds the output folder from `ExeFolder` plus a stamp from `m_env.now()` and `m_env.locale`. It passes `ExeFolder + "Output"` as the base to `output::generateCode`. Both success messages end with the fixed `kUploadReminder`, which names "the Output folder". On an install where the executable's folder is read-only, folder creation probably fails and the user sees the "Can't create the output folder!" error. I'll route the base through the environment's `outputBase()`, which falls back to `exeFolder` when `userFolders` is unset, so portable copies are unchanged. A generic "Documents" wording won't help the user find the files, so when `userFolders` is set the reminder names `result.folder` with native separators. When it is unset, the old text stays. The same environment switch also moves the update download and the news id, so the other windows follow the same pattern.

The test should set `userFolders` to a temporary home and open the Finish page. It should run Finish once for the sample page and once after switching to the code listing. It then checks both message texts exactly, including the folder path, since the reminder is now built from data. It should also assert that the stamped folder holds three files, which probably means the sample page plus the two support files. Finally it checks that no Output folder appears beside the executable.